The window benchmark tool can run single comparisons with `--only focus`, `--only keystroke` or `--only undo`, but there is no way to isolate the cost of opening a document. Opening is only measured inside the full run, so it can't be checked quickly or compared against a reference point. Please add `--only open` as a standalone comparison with its own anchor, and update the usage text and header comment to list it.

Today `Run` dispatches on `O.Extra`. "focus" goes to `RunFocusBenchmark`, "keystroke" to `RunKeystrokeBenchmark` and "undo" to `RunUndoBenchmark`, each with `O.Dir` and `O.Runs`. Anything else falls through to `RunWindowBenchmark`. `main` rejects any non-empty `--only` value other than those three and prints the usage line. The file already includes "windowbenchopen.h", but that is probably the open step used by the full run, not a separate comparison with an anchor.

I follow the existing pattern and do not invent a new one. A new header, "windowbenchopenanchor.h", provides `RunOpenBenchmark(Dir, Runs)` with the same signature as the other three, and `Run` gets one more branch for "open". The branch must come before the fallback to `RunWindowBenchmark`, or the value is silently ignored. The validation in `main` also has to accept "open". If it doesn't, `--only open` returns 2 with the usage message before dispatch is ever reached.

The usage string and the header comment both need to list open so users can find it. The new header and its source file are the other work, and the build file probably has to list the new source; that still needs a look. A test should check three things: `--only open` is accepted and reaches `RunOpenBenchmark`; an unknown value such as `--only foo` still exits with 2 and the updated usage; and an empty `--only` still runs the full window benchmark.